The command-line hash commands do not say what went wrong. Asking for the hash of a missing file or a folder prints only "Hash: " with nothing after it. Checking such a file against an empty expected hash even reports "Hash is valid.". The program's exit status is also worked out afterwards by matching the printed message. Wanted: each result carries its own exit status. Usage errors give the usage status. A hash that cannot be made fails and names the file and the reason. An unreadable file is never reported as a valid hash.

At the moment `LCommandReadWords` fills in a request and hands back a single string. `WordReader::Fail` writes any message into that string and returns -1. Usage errors, a computed hash and a hash verdict all go through it, so all of them end the interpretation the same way. Nothing about success or failure travels with the text. The exit status has to be recovered from the words, which is what `LExitStatusForResult` does: "Hash: " plus a digest means success, a bare "Hash: " means failure, "Error." means usage, and so on. That works only as long as every message keeps its exact wording.

There are two real faults in the hash path. `LCommandFileDigest` returns false only for an unknown algorithm. When the file cannot be read, it leaves the digest empty and gives no cause, so the user sees "Hash: " and has to guess. The check branch compares the expected hash to the digest with `strcasecmp`. An empty expected hash against an empty digest therefore compares equal and prints "Hash is valid." for a file that was never read.

I want the reader to return an outcome instead of a string. It holds the text, an exit status, and a list of things left out, so the status is decided where the result is actually known. `Fail` becomes a thin wrapper that ends with the usage status. A general `End` takes a whole outcome, and the hash branch builds its own. I considered keeping the text matching and adding rules for the new messages, but that makes the wording a contract and still cannot carry a reason. The "left out" list matches how partial runs already report what could not be written, so an unreadable hash target fits the same shape. `LCommandFileDigest` gains an out-parameter for the reason. The outcomes are then:
- a plain hash fails when the digest is empty;
- a check is valid only if the strings match and the digest is not empty;
- any reason goes into the left-out list.

While I am in this code, the algorithm choice is set as 0 and 1. I will use the `LCipher` values so that the meaning is visible.

Other things must follow. Whatever calls `LCommandReadWords` now has an outcome instead of text. It probably should print the text and the left-out reasons and exit with the carried status rather than calling `LExitStatusForResult`. That caller still needs a look, as does whether `LExitStatusForResult` is still used anywhere. Its table test goes away with this. `LCommandFileDigest` has to word its reason as "Could not read \"path\": <system message>." to match what the tests expect.

The tests should pin down the following. Every error case gives `LExitUsage` along with its text. A good calculate gives `LExitSuccess`, and the existing valid and not-valid checks keep their text. There should be a new case table for what cannot be read. A missing file with tiger, and a folder with md5, should each give "Hash: ", `LExitFailed`, and exactly one reason: "No such file or directory." and "Is a directory." respectively. A check of a missing file against an empty hash should give "Hash is not valid.", `LExitFailed`, and the same missing-file reason. The algorithm assertions should compare against `LCipher::DES`.